The loopback load generator only knows one speed: every connection fires its next request the moment the previous answer arrives, and at the deadline it just stops, leaving requests in flight uncounted. That makes it useless for measuring a server at a steady, chosen load, and there is no way to tie what the server logged back to individual requests, since every request for a path is identical. I want a user-facing `--rate R` option (requests per second across all threads) and a `--number` option that makes each request's target unique. Requests still in flight at the end should be waited for, within a bound. The printed summary should also report how many requests were begun.

Today each Worker opens its share of connections and runs a closed loop. Start picks the next prebuilt request string and a counter from the shared issued_ atomic. When a keep-alive response completes, Drive calls Start again right away. Run breaks out of epoll_wait as soon as the deadline passes. So throughput is whatever the server sustains, and requests under way at the deadline are neither answered nor counted as failed. For a fixed-rate measurement that is the wrong shape, and the final numbers cannot be reconciled with what the server saw.

For pacing I give each thread its share of the rate, o.rate / o.threads, and turn it into a Clock interval. The thread keeps a due_ time that begins at the common start and advances by one interval for each request. I pass start into Run for this. Start decides: if the request is not yet due, the connection goes into a new Idle state and joins an idle_ queue. ReleaseDue, called every loop iteration, hands out due requests to idle connections in order. The epoll timeout then shrinks toward due_ when something is waiting. Because due_ moves forward by schedule and not from "now", a server that falls behind gets the backlog as fast as it answers; the loop does not silently lower the offered load. I prefer this over a token bucket or sleeping between sends, because it keeps the existing single epoll loop and keeps the per-connection state machine. Start now returns a bool, since callers need to tell "went out" apart from "parked or stopping", and the old stopping_ check after it is no longer enough.

Past the deadline I set ending_ so Start issues nothing new. When paced, Run keeps looping until no connection is in Writing, ReadingHead or ReadingBody, or until 5 s past the deadline, whichever comes first. That way every request the server took ends as answered or as an error. Unpaced, finish equals deadline, so the old behaviour stays. Reopen must not reopen an Idle connection: it stays closed until ReleaseDue finds it due and calls Open. An idle socket may still become readable. A clean close (recv returns 0) is not an error, but bytes or a failure are. Drive handles both in the Idle state before anything else. The epoll timeout now uses clamp, because wake can lie in the past and the value must not go negative.

For numbering, each Request keeps its text, the end offset of its target (4 plus the path length, after "GET "), and the separator: '&' if the path already has a query, else '?'. Under --number, Start builds the request in a per-connection string, adding "n=<thread index>x<per-thread issued count>". c.request is a string_view, so the text has to live in the Connection. The thread index is passed into the Worker.

Totals gains issued, summed in main and printed as "issued" at the end of the summary line. Any scripts that parse this line probably need a look. The usage text and the header comment also need updating. Parsing requires rate to be non-negative, with 0 meaning unpaced.

A test should check that, at a modest rate against a fast loopback server, requests come to about rate times seconds. It should check that issued equals requests plus failures once the end drains. It should also check that numbered targets are unique and use '&' when the path already has a query. Finally, with --close and pacing, idle connections should reopen only when due and not count closed idle sockets as errors.